The fake FTDI device in the tests only replays data queued in advance. Tests that drive a request/response exchange cannot make the fake reply to what the code under test actually writes. The fake should be able to answer writes, like a real pedal would.

Right now the fake records each write by appending the bytes to `writes` and setting `bytesWritten`, then returns `ft::OK`. Incoming data only comes from `Queue` and `Arrive`, and both have to be scripted before the code under test runs. That works for one-way reads. It breaks down when a reply depends on the command sent, or when it has to show up only after the write. I'm adding an optional `std::function` callback that gets the bytes just written. A test can then look at the command and call `Queue` or `Arrive` to produce the pedal's answer. I considered a fixed write-to-reply lookup table, but a callback is simpler and more flexible.

The callback runs after the write is recorded, so `writes.back()` holds exactly the bytes that were written. When the callback is empty, behaviour stays the same. This needs `<functional>`. A test should check that a reply queued from inside the callback is what the following read gets back.